In a bounded DRC run with use_edge_pair set, the minimum-enclosure check still grows and shrinks outlines, but nothing caps how far those outlines can fold back on themselves. A huge enclosure threshold on a many-vertex shape can therefore blow up. The crossing bound should apply to enclosure rules in both modes. The help text should stop telling users that edge-pair mode helps enclosure rules.

Today run_drc_bounded only sets up a geo::offset::CrossingBound with kMostCrossings when the run is bounded (most != SIZE_MAX) and use_edge_pair is false. The reasoning is that edge-pair checks measure ribbons instead of offset outlines, so they get the unions WorkMeter instead. That holds for width, spacing and notch. The MinEnclosure check, though, offsets outlines outward and inward whichever mode is chosen. Under use_edge_pair it runs with no crossing limit, and a threshold far wider than a many-vertex shape makes those offsets fold back at every corner without limit. I could make enclosure always take the polygon path, but that changes semantics. The smaller fix is to also emplace the bound when rule.kind.tag is Kind::MinEnclosure. Unbounded runs are unchanged.

Since enclosure can now hit the too-many-crossings error in edge-pair mode, kTooManyCrossingsHelp has to say that switching to edge-pair mode only helps width, spacing or notch rules. A test should run a bounded edge-pair MinEnclosure with an oversized threshold on a many-vertex shape and expect the crossings error, not an unbounded run.